Quovaline ignores termination signals sent by the system or the user: it does not close the way it does when the user chooses Exit. If a dialog is open, the program keeps running. When the desktop session ends or someone sends a termination signal, the program should dismiss any open dialogs and shut down through its normal close path. That way in-progress state is handled as it is on a regular exit.

Today main sets up the main screen, its first-run Preferences hook and the input query form, and it registers the single-instance show handler. A comment notes that the receive-mode notice will be created later by receive mode's own code. Nothing reacts to a termination signal. I'll drop that comment and wire a signal-to-Qt bridge from platform/qt/termination.h into a Terminate handler. The bridge probably needs to be written, and I still need to check how it turns the signal into a queued Qt signal. Signal handlers can't touch widgets directly, so the bridge must deliver Terminate through the event loop.

A modal QDialog runs its own nested event loop, and mainScreen.close() alone would leave that loop blocking. The handler therefore loops while QApplication::activeModalWidget() is set. It rejects the dialog, then calls processEvents so the nested loop unwinds. It stops if the modal widget is not a QDialog, and it stops after 10 rounds so it cannot spin forever. It then calls QApplication::quit() only if close() succeeds, so a refused close keeps the program running, just as Exit does. A test should send the signal with a dialog open and check that the dialog is rejected and the app quits. It should also check that a vetoed close leaves the app running.